In the ordered keyed collection behind ConstraintCollection, removing the very first entry costs more than it should. Only removing the last entry is dropped on the spot. Removing the first marks it dead and switches on position counting, even when nothing else is dead. A queue-like pattern that keeps taking from the front therefore pays for dead-slot bookkeeping and repeated compaction. The front removal should be as direct as the back one whenever no slot is dead, with order, lookups, key numbering and positions unchanged. The tests should exercise front and back removals on purpose rather than by chance.

Today `erase` finds the slot and then takes one of three paths. If dead slots would outnumber the live ones after the removal, it compacts. If the slot is the last one, it calls `drop_last`. Otherwise it marks the slot dead, first calling `start_counting` if `dead_count_` was zero. Slot 0, unless it is also the last slot or the removal compacts, falls into that last, general path. I want a first-slot case that applies only while `dead_count_ == 0`, because with dead slots around, positions go through the Fenwick tree and renumbering in place would break it. The first slot should not count toward the compaction test, the same way the last slot does not, and it must not start counting. When only one entry is left, slot 0 is also the last slot, and `drop_last` should win. While I am in here, `erase` already hashes the key to find it, so I pass that hash into `slot_of` and the drop helpers instead of hashing the key again. The header comment needs the new rule too.

The existing randomized test picks positions with `random() % expected.size()`, so it rarely hits index 0 or the end. I cycle by `round % 4`: the front, then the back, then two random positions. Taking `expected.size() - 1` needs a non-empty list, so I run a fixed 300 rounds. The setup probably adds well over 300 entries, but I should check that. The solution-build test that removes columns gets the same cycling.

For the front path itself, I fill `taken` to 700 entries and drain it strictly from the front. This stays in the no-dead state throughout, so every removal but the final one, which takes `drop_last`, takes the new path. `expect_agrees` runs whenever the size is a multiple of 150. A single append at size 450 checks that adding after front drops keeps order and naming consistent. The closing checks, an empty collection whose next key is "c0", stay as they are.